The class-name registry table in the archive code is aligned inconsistently: the columns drift from row to row. The same holds in several other files, where short bodies and long expressions break the project's formatting rules. The code should follow the project's formatter style so that reformatting produces no spurious churn. Behaviour must not change.

The table kRegisteredClasses lists names like "TumoStatus", "LotteryTakeStyle" and "SymBitDataArray". Its columns are padded by hand, and the padding no longer lines up, because longer entries push later ones out of place. A formatter run would realign it anyway, so I am re-padding it so each column lines up across all four rows. The entries, their order and the count stay exactly the same, including the odd-looking "LottrySound", because the archive matches class names byte for byte. Renaming it would break reading. kSchema and kMaxClassNameLength stay untouched.

The same pass touches other files. One-line function bodies such as hex, isAvailable and toSlashes get expanded. Lines that run too long get wrapped, and the include order in the archive test gets adjusted. No test needs to change in meaning. The existing archive tests, including the "SerialPt" and 64-byte class-name cases, should still pass with only their line wrapping changed, which confirms the edit is purely cosmetic.